Start-up of the tray app is slower than it needs to be. At launch it builds the about dialog and the options dialog, and it fills the hidden settings window's folder tree, which means asking the shell which special folders exist. None of this is visible until the user asks for it. I want launch to skip this work and do it only when each window is first opened or needed. When the options dialog opens it must show the settings in force, and the first time the tree is shown it must hold the saved folders and their paths.

Right now CreateWindows makes the AboutDialog and the OptionsDialog, calls Create on each and hides them, all before the settings window starts up. Initialize then calls OnSettingsCancel and OnOptionsCancel. As far as I can tell these push the live folder settings into the tree and the live options into the dialog. The dialogs together cost about as much as the main window, and the tree load spends most of its time querying the shell for special folders. Nobody sees any of it at start-up.

For the dialogs I'll add AboutDialogMadeNow and OptionsDialogMadeNow. Each returns the existing object, or makes it and calls Create. If Create fails, the object is reset so a later open can try again. The unique_ptr has to be assigned before Create runs, because messages sent during creation come back through the chain and must find the dialog. Dropping OnOptionsCancel at start-up means the options dialog would open on its template's values, so on first creation OptionsDialogMadeNow calls SetValues(options_). ToggleOptionsDialog and ToggleAboutDialog switch over to these functions. GetAboutDialog and GetOptionsDialog can now return null, and the header comment should say so. Other callers that touched the dialogs, such as the cancel handlers, probably already skip a null pointer, but I still need to check them.

For the tree, the settings window gets a LoadTreeWhenNeeded that keeps a pointer to folderSettings_ rather than a copy. The real LoadTree(…, true) then runs on the first WM_SHOWWINDOW, or in CollectSettings. Any LoadTree in between clears the pending pointer. Because it is a pointer, folderSettings_ must outlive the window, and it does as a member of the controller.

Tests should pin down two things. First, the options dialog opened via CMD_OPTIONS shows the live OptionsRecord. Second, after a restart, the first shown tree collects back the saved items with their paths. The ApplyOptions helper must open the dialog first.